Three things about how the plug-in presents itself to a host need fixing. Program names reach the host with the record's trailing padding, so a preset search by exact name fails. The saved state holds only the bank, so reopening a project does not restore the chosen program, the live values or the channel programs. And the three effect-chain rows of each channel all share one name, so a host cannot tell them apart. Hosts should get unpadded names and a state that restores the session and saves back unchanged. Parameter identifiers and states saved by earlier versions must keep working.

Today `getProgramName` hands the host the bank record's name as stored, 24 characters padded with spaces. Slot 0 comes back as "EDM" followed by 21 spaces. The current test pins that padding down. A renamed slot is cut to 24 characters, trailing space included, so "A name much longer than " ends in a blank. A host that looks a preset up by its exact name, as a DAW's search does, finds nothing.

I want the host to see the name without its trailing padding, while the bank record keeps its full 24 characters. The instrument and the bank files depend on that fixed width, so `plugBank().name (0)` must still return the padded form. The trimming happens only at the host boundary, and only at the end of the name. A name the user gives as "  Two Spaces  " should come back as "  Two Spaces", because the leading spaces are deliberate. Two cases must survive. The all-dash name of slot 63 has no padding to lose, and slot 64 is still empty. Truncating to 24 characters comes first and trimming second, so the long rename comes back as "A name much longer than".

The state today is the bare bank, 19,226 bytes. Restoring it gives back the programs but not the session around them. I could add a second, separate chunk, but hosts hand over one blob. Instead I append a recall block after the bank. It holds the current slot, every live row's value and the channel programs. The bank stays at the front, so a reader that looks for the bank's tag still finds it, and the integration helper now takes everything from the tag to the blob's end. The size check in the round-trip test becomes a lower bound: the bank plus at least 329 bytes. The one-record state that replaces slot one must keep behaving as it does now.

Older states matter. A 19,226-byte blob from an earlier version should replace the bank and nothing else. The current program stays, every live value stays as it was, and nothing goes to the instrument, even after the clock runs on. Otherwise loading an old project would quietly reset the session. The test changes slot 7's name inside such a blob and checks that the host reads back "Earlier", trimmed.

For a full state I want a fresh instance to come back to the same session. The test builds one from a page edit (pan of channel 3), a host parameter change (volume of channel 1), controller and program changes coming in from the instrument, and a chosen slot. A fresh instance given that state should restore the slot, every parameter value and the channel-5 program. It should send the 16 programs, then send the controllers paced over a few send intervals rather than in one burst. Saving again must give back exactly the blob it was given, so a host never marks an untouched project as changed.

Finally, the three effect-chain rows of every channel are now all called "RFU". I am renaming them "Insert FXC", "AUX 1 FXC" and "AUX 2 FXC", each with its channel, so all 2,314 parameter names are distinct. The identifiers do not change: row 246 stays "ch16_aux2_chain", and saved automation keeps working. The host integration check has to stop tolerating repeated names and expect each name exactly once.